The command-line operator throttles repeated progress lines per phase. To tell which phase a status text belongs to, it uses its own regular expression that strips the counts. That pattern repeats the one used to compute the percentage, so the two can drift apart and disagree about which texts are progress. The percentage and the phase name should come from a single place that reads the status text once.

Right now `CliOperator::setStatus` calls `PhasePercent(text)` to get the percentage. Separately, a local `Phase()` helper removes a trailing "N no M" or "N/M" with a second `QRegularExpression`. The throttle compares that stripped text with `progressPhase_`. It skips writing when the phase matches, the percent is under 100, fewer than `kProgressSeconds` have passed, and the percent has not risen by `kProgressPercent`. The two patterns look alike now, but if one changes and the other does not, a status could get a percent but a wrong phase key. I'd rather have the shared parser return both values: the phase text before the match's start, and the percent. Then the CLI reads `step->phase` and `step->percent`, and its own regex, helper and include go away. The GUI's `setStatus` also calls the old function, so it moves to the new name and reads only the percent.

Edge cases stay as the parser defines them. A total of zero or less still gives nothing. The percent is still capped at 100. The phase is exactly the text up to where the counts begin, trailing space included. That matches what the removed helper left, since its pattern also had no leading whitespace. A test should check that "Paka: 3 no 20" gives phase "Paka: " and percent 15. It should also check that consecutive statuses in one phase are throttled while a new phase prints at once.